Two things in the town map view hide what the player needs to see. While the building placement panel is open, the tile chosen for the new building can sit right under the panel's picture, so the player cannot see where the building will go. Separately, the name plate that appears over a hovered tile is drawn at a fixed offset from the tile. Near the screen edges it is cut off, and near the top right it covers the return-to-title button. The chosen tile should stay visible during placement, and the name plate should always be whole, readable and clear of that button.

Today `DrawMap` places every tile purely from `origin_x` and `origin_y`. A tile's screen centre is `origin_x + 128 * (r - c)` across and `64 * (r + c) + origin_y` down. Nothing reacts to the placement panel. `DrawTileHover` draws the plate (group 55, frame 1) at the tile centre plus (256, 64) and the name at plus (80, 32), whatever that works out to on screen. Both problems come from these fixed positions.

For placement, I don't want to touch `origin_x`. It is the player's scroll position, and changing it would leave the map somewhere else once the panel closes. Instead I add a separate horizontal offset, `view_shift_x`, that is folded into each sprite's x during the position pass. Because it goes into `s.x`, the hover hit test in `IsPointerOverTile` and the culling bounds both follow the shifted map with no further work. The offset is only live while `build_window->state == 4`. Any other state resets it to zero, so the map returns exactly to where the origin puts it.

The target offset comes from `build_window->target_row` and `target_column`. An index outside 0 to 9 means there is no tile, so the shift is zero. The panel's picture spans x 348 to 928 and y 48 to 468. I count the tile as covered when its ground plus the lower half of a building overlap that box: x within ±128 of the centre, and y from centre + 64 down to centre + 256. A covered tile left of the screen middle (640) is pushed so its centre lands 136 px left of the panel. A covered tile right of the middle goes 136 px right of the panel, which leaves a few pixels of gap past the 128 px half-width. I want this offset to ease in rather than jump. Each frame it moves a third of the remaining distance and snaps once it is within 1 px, so it settles rather than creeping forever. The catch is that the cover test uses the unshifted position. That keeps the target stable while the shift moves, so the easing never oscillates.

For the plate, it measures 400 x 160 including its tail. I clamp its centre x to 200 through 1080 and keep its centre y at 80 or more, so it is never cut off at the top or sides. If its right edge then passes the title button's left at 1088 and its top is above the button's bottom at 100, I push it down to a centre y of 180. The name text keeps its old anchor plus the same delta the plate moved, so text and plate stay together. I don't clamp the bottom edge. The plate hangs below and to the right of the tile, so the top and sides are where it gets cut.

Other work follows from this. `GAME_MAIN` needs the `view_shift_x` member and the `PlacementShift` declaration in its header. I need to check that `build_window` exposes `state`, `target_row` and `target_column` with those meanings, especially that state 4 really is the placement panel. The shifted tile positions are probably what the build window uses to find the tile under the pointer, and that also needs a look. This file now needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::max` and `std::fabs`.

A test should pin down several things. The shift is zero outside state 4 and for out-of-range targets. A covered tile left of centre converges to a centre x of 212, and one right of centre to 1064. The shift snaps exactly onto the target value. An uncovered tile gets no shift. For the plate, a tile near the left, right and top edges yields a plate fully on screen. A hover under the title button drops the plate to a centre y of 180. The text offset always equals the plate's offset.